The benchmark cases that read a workspace file (config parsing, config rendering, known_hosts loading) check up front that the file exists, but the helper doing the check also builds and returns a path that every caller throws away with a void cast. That is misleading and noisy. The check should read as what it is: a precondition that fails clearly on a wrong folder before any timing starts. Its behaviour and failure message should stay the same.

Right now `workspaceFile` joins the directory and file name with `QDir::filePath`. If `QFileInfo` says the result is not a regular file, it throws `failure` with "%1 has no %2". Otherwise it returns the path. All three callers, `configParse`, `configRender` and `knownHostsLoad`, discard that return value with `(void)`. They pass the directory to `SSHConfigDocument::load` or `SSHKnownHostsStorage::loadEntries` themselves, so the returned path is never used. The function's name and comment suggest it yields a file to open, and the casts exist only to silence the unused result.

I'll turn it into a void function named for what it does, `requireWorkspaceFile`, and update the comment to say why it exists: a missing file should not be timed as a failing load. Another option is to keep the return value and pass the path to the loaders. That doesn't fit, because those APIs take a directory, not a file. Marking the function `[[nodiscard]]` would push the other way and make the casts mandatory. Inlining the `QFileInfo` test at each call site would repeat the message three times.

The behaviour must not change. The check still runs before `timed` is called, the condition is still `isFile()`, so a directory with that name fails too, and the message text stays identical. A test, or a quick manual run with `--case` against an empty folder, should show that each of the three cases throws "<dir> has no config" or "<dir> has no known_hosts" before producing any durations. `keyScan` has no such check, and that stays as it is.